Several parts of the launcher each hand work between threads through their own mix of mutex, condition variables, deque and closed flags. The download body channel, the server-address queue and the piece hasher all repeat the same wait/notify logic with small differences, so every copy has to be reviewed separately and bugs in one are easy to miss in the others. Thread start-up and naming are handled differently in each place too. I want these handoffs to behave the same everywhere, with each class documenting which thread calls what, and with no change to what callers observe.

Today Channel in the body reader keeps a mutex, two condition variables (ready_ and room_), a deque and two flags. send blocks on room_ until fewer than kQueueSlots messages wait or the receiver has gone. receive waits on ready_ with a timeout. close_receiver clears the queue and wakes senders, and close_sender wakes the receiver. AddressQueue in the window repeats the unbounded version with a deadline. PieceHash repeats a bounded version and adds a busy_ flag so that finish can wait until the queue is empty and the last item has been applied. Readers::start wraps std::thread in try/catch for std::system_error, and reader_main names itself through platform::name_this_thread.

I am moving all three onto one common::ClosableQueue. It offers push, pop, pop_for and pop_until, close_producer, close_consumer, consumer_gone, and done/wait_idle for the hasher. Thread creation goes through platform::start_thread, which names the thread and returns an expected, so the error path becomes a value check and not a catch. I considered fixing each copy in place, but they already differ in small ways, such as send dropping silently in AddressQueue versus returning false in Channel. One shared primitive is easier to get right once than three copies are to keep aligned.

The semantics have to survive the move. For the body reader, receive must still deliver queued messages before it reports SenderGone. A timeout maps to Nothing, and Closed maps to SenderGone. close_receiver must still drop waiting messages and make later sends return false, and receiver_gone must stay cheap because curl callbacks on the reader thread poll it. The switch statements return after the switch as a fallback so the compiler sees every path returning a value. In start, g_live_readers must still be decremented when the thread fails to start, and the thread must be detached only on success. The lambda moves pool, worker and the Job into reader_main, as the direct call did before. PieceHash loses stop() and now relies on close_producer in its destructor. Its work loop exits once pop no longer returns Got, so ClosableQueue::pop probably has to drain what is queued before reporting Closed, or queued pieces would be lost. The headers lose their mutex and deque includes, and the body reader header now includes http_error.hpp and not http.hpp, so users of the full http header need a check.

Tests for ClosableQueue should cover several cases. A bounded push blocks at capacity and is released by close_consumer with a false result. Pop drains remaining items before it returns Closed. pop_for and pop_until return Timeout with nothing queued. wait_idle returns only after done has followed the last pop. For Channel, a test should check the order Got, then SenderGone, after close_sender.